When the tempo changes between blocks and the previous block was a ramp, the scheduler can misjudge which click of that block had already played. The check should use that block's own tempo curve, so clicks at the change are neither repeated nor skipped.

Today carryGridAcrossTempoChange calls findLastPassedSlot with the previous block's start ppq and sample count. Inside, each slot is placed with getSamplePositionOnCurve using blockCurve. That is probably the curve of the block now being processed, not of previousBlock. Through a ramp, a slot near the previous block's end can then land on the wrong side of numSamples. The fix is to pass previousBlock.curve into findLastPassedSlot as a parameter, so the caller states which block is being judged and the function does not read blockCurve. The declaration and the one call site change together.

While I am here, I also want to stop taking a logarithm for every slot in both findLastPassedSlot and findSlotFrontier. I will compute the ppq where the curve reaches numSamples − 0.5 once per block, with one expm1. Slots clearly before or after that point are decided by comparison alone. Only slots inside a narrow band around it (1e-9 × (1 + |curveEndPpq|)) fall back to the real placement. On a straight line, where ratePerSample is 0, the placement always decides. The band has to be wider than the rounding error and much narrower than a sample, so the shortcut never disagrees with getSamplePositionOnCurve.

A test should ramp the tempo through a block, then change tempo. It should check that a slot sitting right at that block's end is counted as passed or not passed exactly as its sample placement says, in both the frontier search and the last-passed search.